The shell tests and the render tests each bring the game up in-process with their own copy of the same steps: change into a scratch data directory, then call StartUp with a fake instance. When both suites run in one binary, the game is started twice. The game should start once, from one shared place, and every suite that needs it should rely on that.

Right now ShellTest's SetUpTestSuite chdirs into MakeScratchDataDir, makes the capture directory, and calls StartUp. A file-level `started` flag guards it. RenderTest repeats the chdir and the StartUp call with its own static `started`. Each guard only protects its own suite, so the process can run StartUp twice and the working directory gets changed twice. The fix is one idempotent StartGameInProcess helper in the support code that owns the chdir, the StartUp call and the remembered result. Both fixtures then just assert on it.

For the shell fixture I'm moving the check into SetUp, so every test asserts the game is up. That covers a failed start cleanly, where a suite-level ASSERT would have left later tests running against nothing. The capture directory still has to belong to this suite, so I create it lazily on the first SetUp when captureDir is empty. The virtual clock and key resets stay per-test as before. I need to check that the helper returns the cached result on later calls, including a cached failure, so a broken start doesn't retry and run StartUp again. A test should pin down that running both suites in one binary starts the game only once.